After analysing a device results file or a dataz file, the window ends on the last run in the run selector, but that run's values are not read back properly from the results file. The reader decides what to expect from the window's own counting mode, not the counting mode of the file being analysed. The last run should be read in the file's mode and its values shown, without any error prompts.

In `ShiftRegister::LoadRunData`, whether a run block is read as multiplicity data depends on `settings.countingMode`, which is the window's setting. For a file analysis, the counting mode that matters is the one the file carries. That is what goes into the results, and the dataz test already shows it with "Gate = 20" winning over the window's 64. When the two modes differ, `ReadAnalysisRun` is told the wrong thing about the layout. The last run then fails to load, or loads wrongly, and the user can get a prompt. I'll switch that check to `ResultsSettings().countingMode` so the read follows the file, and leave the window's settings alone.

The device-results test in this file only checks the plot type and the run combo today. It never gives the analysis a results file to read back. I'll have it write a small Analysis.txt with four runs in CRLF lines and point `lineEdit_OutFile` at it; `runsPlanned` is already set to 4. After `ANALYSIS_STARTED`, it should still land on index 3, and `lineEdit_ReA` should show "5", the value written for the last run. The dataz test should pin down the same thing: index 1, ReA "40", and no message boxes.